Recording waveforms of a run today means reading every watched neuron's next value from the neuron list at each iteration. That forces the engine to keep every neuron in step, even when it holds long values compactly as runs and could otherwise defer them. The result is that watching a run in the window with waveforms open slows it to the cost of the values' full length. Recording should instead cost what the values' runs cost, so the engine can leave neurons behind while the traces stay identical.

Right now Waveforms keeps no neurons. Begin and RecordChanges take the NeuronList each time, and RecordChanges adds a change for each neuron whose Changed() is true, reading its Next() as a Number. This only works if every neuron is computed in step, so the engine can never defer the neurons the window watches. Add takes a Number, which means a long value held as runs has to be expanded before it can be recorded.

My plan is to let the recorder read through the engine instead. A Follow call takes the engine's handles for the same list Begin was given. After each Commit, a RecordCommitted call asks the engine whether each handle changed at the last commit and reads its value into a RunNumber, without bringing the neuron in step. To support this, Engine gains Handles, ChangedAtLastCommit and ReadValue. The reference engine tracks changes per neuron, and the change-driven engines keep a commit counter and the last commit that changed each node. Add becomes a template so it accepts either a Number or a RunNumber, relying on both offering ToDouble and working with DecodeUnary. Reusing a member read_ avoids allocating on every read.

There are some edge cases. A handle may be kNoHandle for a neuron the engine does not compute, so I skip it. Handles are only valid until the next Bind, which means the caller has to re-follow after one. The traces and handles might differ in length, so I loop to the smaller count. Begin clears the handles and bumps a recording_ counter, which lets a view tell when a new recording has started. The test should record a multiplication under each engine both ways, watched and followed with neurons left behind, and then require identical iterations, results and per-trace changes (iteration, value, decoded). It should include arguments long enough that values are held as runs.